Several GUI test fixtures each carry their own copies of the same interaction helpers: finding the focused widget, pressing a key on it, and typing text one character at a time to whatever holds the focus. Some also duplicate clicking a control and "the other user" database access. The copies differ in small ways and in their names, and one fixture overloads a typing name with a different meaning. The editor-movement tests should use one shared, consistently named set of keyboard and mouse helpers, so that every suite types and clicks the same way and a fix made to one applies to all.

Right now the order-editing keyboard fixture defines static `foco`, `tecla` and `escribir` helpers. `escribir` walks the string and, for each character, asserts that something has the focus and sends a `Key_unknown` click that carries the character to `QApplication::focusWidget()` at that moment. The editor-movement tests call `escribir` throughout, for recipients, cell values and memo lines. Inside their step lambdas they click through `t.clic(...)`, going via the fixture instance. The concurrency test has its own `ejecutar`, `cuandoAparezca` and `columna` helpers as well. It is the same behaviour spread across several files.

The per-character focus lookup is the part that matters and must survive. Typing into an empty grid or a number cell opens an editor on the first keystroke, so the focus moves partway through a string. Resolving the target once would send the remaining characters to the wrong widget. A single shared helper has to keep the lookup per character and keep asserting a non-null focus before each one.

I am moving these helpers into a shared support header and calling the typing helper `teclear`, which reads better beside `tecla` and `clic`. In this file every `escribir` becomes `teclear`, with the same arguments: a `QString::fromUtf8` value, literals, and the filled string `QString(c.tam + 5, u'x')` in the column-size test. The lambdas that called `t.clic(t.control(...))` or `t.clic(t.lineas()->view())` will call the shared `clic` directly. The fixture-specific helpers stay as members reached through `t`, among them `clicCelda`, `volver`, `lineas`, `control` and `d`. I considered simply copying `escribir` into this fixture under its old name. That would leave a third copy to drift, so sharing is the better fix.

Name clashes need care. Another fixture already has a static `teclear(const char*, Qt::Key)` that types text if any is given and otherwise presses a key. Because it is a class member, an unqualified `teclear(QString)` inside that class would find the member first and never reach the shared one. I will rename that member to `teclearOPulsar` and have it call the shared `teclear`. The order-editing fixture has the same problem in another form: it keeps a member `clic(grid, column, row)`. Unqualified `clic` calls in its members would hide a free `clic(QWidget*)`, so I still need to check whether any call there expects the widget form. The concurrency test can drop its local copies, pull in `zv::test` and `acciones::ejecutar`, and lose the SQL, timer and elapsed-timer includes it no longer needs.

Behaviour must not change at all, which includes the edge cases the tests depend on. Typing "4x" into a number cell must still leave "4x" in the editor, because the refusal happens on Return and not through dropped keystrokes. Ctrl+Return and Ctrl+Delete still travel through `tecla` with their modifiers. Typing more than the column size must still be cut off by the input rather than by the helper.

No new test is needed. The existing suites are what pin this down: the editor-movement tests, the order-editing keyboard tests and the concurrency test should all build and pass unchanged. That shows the shared `teclear` sends characters to the current focus exactly as `escribir` did, and that the rename removed the overload clash. A stale `escribir` or `t.clic` would show up as a compile error, which makes the sweep easy to check.